The struct that describes a command-line question (its kind, prompt, keywords and reject/accept rules) has a name that does not fit how it is used. Callers fill it in field by field just before asking, as a setup rather than a specification. It should be renamed, along with its accessor, member and helpers, so the code reads consistently across the question class, the drag code and the classic input calls.

Right now VexaQuestion is built from a VexaQuestionSpec held in spec_ and exposed through spec(). The same "spec" wording shows up in the drag acquire path, in the classic-call helper takeSpec and in its callers. In every case the object is put together on the spot and then handed over, so "setup" names it better. This is purely a rename. The fields, defaults and the constructor's move stay as they are, and nothing about how prompts are read or answers interpreted changes.

I want to rename everything in one go rather than add an alias for the old name, since an alias would keep two names for one thing alive. That means the struct, the member, the accessor, the constructor parameter, takeSpec becoming takeSetup, local variables, and the second-point question built in read(). Any other users of spec() or VexaQuestionSpec in the project still need a search. No behaviour changes, so the existing question tests passing after a rebuild is the check I need.